The input-during-wait test is meant to show that a second click on Start, made while a start is pending, is taken during the wait and only moves nothing. Today it only checks that the start's outcome is logged after the click was sent. That does not prove when the window handled the click, because a click queued until after the wait would pass too. The test should fail whenever the second Start click is handled only after the wait ends.

Right now the test clicks Start again and notes the status log's size as clickedStartAgain. It then waits for the "started." line and asserts that line sits at or after that index. All that shows is that the outcome was logged after the click was sent. If the window left the click in its queue and handled it once the wait was over, the check would still pass. Sending the click does not mean the window took it.

The window takes its input in order, so I can put more input behind the Start click and watch it take effect. I click row 0 and wait for its selection line after clickedStartAgain. Then I type 'q' and wait for the other service's stopped selection line after that, and for its row to be selected. If both show before the outcome line, the Start click ahead of them was handled during the wait. The assertion becomes outcome strictly greater than the index of the second selection line, and its message names both causes: late handling and a service that pends too briefly. I use two moves rather than one because the row typed to must differ from row 0. That way each step leaves a line I can see, probably much like the ClickAndSelect helper that makes sure a click changes the selection. The check that the other service's line follows the outcome, and the rest of the test, stay as they are.